The server clock is handed around as text in the form "YYYY-MM-DD hh:mm:ss", and an empty string means the server is unavailable. Every consumer has to parse that text and guess whether it is valid, and a bad string fails deep inside the date library. The server's time should travel as a real time value that can also say "no reading". The test clock used by the scheduler tests should report time the same way.

The server clock now answers with text. ServerClock::TimeTodayAt splices the time of day into it and parses the result. SecondsUntilTime parses the raw text and raises the date library's error when the text is empty or malformed. ClockTextsFor catches parse failures and returns an empty optional. I want the clock to answer with an optional ptime, where an empty optional means the server could not be asked. That makes the "broken" state explicit and removes all the string surgery. I'll keep TimeTodayAt's strict parse of the caller's "hh:mm:ss" by building the date plus time text, because the time of day still arrives as text.

Every source of server time has to follow this change. That includes Rules::Sources, the JobScheduler constructor and its ClockOf helper, the benchmark lambda, and the rules test. In this test helper, HeldClock::Reader currently formats m_now plus the offset with to_iso_extended_string and patches the 'T' into a space. It should instead return that same moment truncated to whole seconds as a ptime, and return nullopt when broken. A test should pin down that a broken clock yields nullopt, so the scheduler falls back to the local clock. It should also check that readings still tick in whole seconds and move when the server is corrected.